Field-of-view checks report the wrong kind of error in two cases. Asking for a reference frame other than TEME or J2000 is the caller's bad input, but it comes back as an invalid-value error. A failed Greenwich angle conversion of the caller's epoch is reported as an internal fault. Callers who branch on the error kind should see both as malformed input.

Today `check_field_of_view` rejects any frame other than TEME or J2000 with `kFieldOfViewFrameMessage` tagged `ErrorKind::InvalidValue`. It also checks the cone's half-angle against the range 0 to 180 degrees. In `get_field_of_view_report`, a failure from `epoch.to_fk5_greenwich_angle()` is passed on as `ErrorKind::InternalFault`. That label is wrong, because the angle is computed from the epoch the caller supplied. An unusable epoch is a problem with the request, not a bug inside the library. The frame choice is also part of the request's shape rather than a numeric value out of range.

I will retag both failures as `ErrorKind::MalformedInput` and keep the messages as they are. The half-angle check keeps its own tag. The `site_position` failure stays `InternalFault`. The error-kind mapping, for example to Python exception types, probably changes what callers see, so that mapping and any documentation still need a look. A test should give an unsupported frame and assert MalformedInput with the frame message. It should also feed an epoch that makes the Greenwich conversion fail and assert MalformedInput.